When a memory file is opened, tag characters that a tag cannot hold are handled inconsistently. A double quote outside quotes and control codes are turned into blanks. Characters of the code page beyond code 126, such as "É", "€" or curly quotes, are kept, even though the scanner shows none of them. The grid, the saved file and the CSV export therefore carry characters the scanner cannot display.

Every such character should come in as a blank. Each changed value should be named once, in one message, showing the value exactly as the file held it, so the user knows what was altered on load.

Today, opening a file blanks only double quotes outside quotes and control codes in tags. Those cases are reported in a message titled "These tags of the file hold characters a tag cannot hold", with lines such as "Channel 11: ... comes in as ...". A code-page letter like the "É" in "CAF\u00c9" passes through untouched into the grid, the saved file and the CSV, and channel 12 is not named at all. The cause is that the set of characters a tag may hold still includes the code page above 126, plus its undefined bytes. Since the scanner shows none of these, keeping them only means the table holds text the radio cannot display.

The check should follow what the scanner can show. Anything beyond code 126 becomes a blank, along with DEL, control codes and the double quote. I want one table check to do this for tags and comments alike, in used and empty channels, and it should report each change as a value record. Keeping per-call-site filtering would miss cases and produce differently worded messages. Once the check exists, the file reader and bank tags route their changes into the same report, while the ICF name decoding keeps its own "comes in as" messages. The message then becomes "These values of the file come in changed", and each line names the place and field, for example "Channel 11, Tag:", "Bank 1, ID 1-5, Tag:" or "Bank 1 tag:", with "became" in place of "comes in as". Control and undefined bytes in the original value are written as "<09>" or "<81>" so the message stays readable.

Edge cases matter here. A blank may end up at the very end of a value ("CAF ", "TAIL ") and the value must still be named. Tab inside an ID slot tag is the same case as inside a channel tag. Every change is named once on open and not again on save or export, and a second check of the same table reports nothing.

In this test I pin down several things. Channel 12 is now named as "CAF\u00c9" becoming "CAF ". The tab case is named with its escaped form. The grid cell, the saved line and the CSV field all read "CAF ". Elsewhere, the older-file code-page test, the ICF decoding expectations and the empty-channel check need updating to match.